The links tree, both in the dialog and in the exported Word document, shows every linked element the same way. Some links have become suspect because one of their ends changed after the link was reviewed. Today a user cannot tell which parent-to-child links in the tree need another look. Each entry reached through a suspect link should carry a visible mark, at its own level only, and the mark should be the same in the dialog tree and in the export. That lets reviewers spot stale traceability without checking stamps element by element.

Right now LinksTree builds its root-to-tree and tree-to-leaf children from the live links and keeps the texts. The dialog's BuildNodes and the export Writer render each child or leaf from those texts alone. Nothing in the tree knows about review stamps. Suspect state lives in the stamps data, where dbStamps can list the suspect pairs between two documents. So the missing piece is asking for those pairs when the tree is built.

I'd collect them once in the LinksTree constructor, for the root/tree pair and the tree/leaf pair, and skip a pair when the second document id is empty. I'd store them as (parent, child) and expose a Suspect(parent, child) query. Both renderers then prefix a shared mark constant before the entry text. Doing it in the tree rather than in each renderer keeps one query per document pair, so the dialog and the export cannot drift apart. The mark is keyed on the link and not on the element. A child that is reached through a clean link from another parent stays unmarked, and a leaf under a suspect tree entry is marked only if its own link is suspect. In the export the mark goes after the indent tabs and before the entry, as plain text even when hyperlinks are on.

The test should record two different stamps for the brake pad design element so its links become suspect. It should then check Suspect for the requirement-to-pad and pad-to-wear-test links, and check that steering-to-rack stays false. The exported paragraphs should show "! " only on the pad and wear-test lines, with the roots and the steering branch unchanged. The test needs the stamps, schema and links tree headers.